Adding a new operation or CLI command today means editing several separate lists: the enum, the forward declarations, the registry table and its hard-coded size, plus the command list and its declarations. These can drift out of sync. Adding one should take a single line in one place.

The current header forward-declares ten functions, IdentifyOperation through AuditOperation. The Operation enum repeats the same ten names. The registry repeats them again in a std::array whose size of 10 is written by hand. The CLI has the same problem: its command factories are declared one by one and then listed again in MakeCommands. Any one of these lists can fall behind the others without anyone noticing. I'll use an X-macro list, PARVOLINK_OPERATIONS, placed next to the enum so every consumer already includes it. Each site expands it with its own local macro and then #undefs that macro. I choose this over a runtime self-registration scheme because it keeps a constexpr table and a fixed order.

The registry moves to a plain array so that its size is deduced. Because of that, the <array> include goes. The enum loses the Audit comment, so that text should probably move into the Audit operation's own file.

The commands get the same treatment through PARVOLINK_COMMANDS. The help output follows that list's order, so the order must be kept. A test should check that every Operation value resolves to its definition and that the commands come back in the expected order.